The Nerit meter's self-test start and its diagnostics report repeat, nearly line for line, the same steps the Benth meter and probably other meter families carry. Each one reads the wavelengths, resets the meter, reads the trace map and builds the diagnostics record under its own out-of-memory guard, then asks for a report file and writes the meter's id, serial and depth flag. Any fix or change in behaviour has to be made in every copy. The Nerit meter should share one definition of these steps while keeping the results and report contents it has today.

Today `StartSelfTest` for a `NeritMeter` fills a `kMaxTraces` array through `GetWavelengths` and calls `ResetForSelfTest`. It gives up unless the result is `kOk` or `kSerialMismatch`. It then reads the `TraceMap` and builds the `DiagWindow` from `PackedLayout(map, wavelengths, channels)` and `config->limits`. That build sits in its own try/catch, which turns `std::bad_alloc` into `kOutOfMemory`; otherwise the reset's result is returned. `DiagReport` runs `ChooseReportFile` and passes any non-ok status back unchanged. `WriteDiagReport` gathers `GetID`, `GetSerialnum` and `HasDepth` and hands a writer to `WriteReportFile`. The Benth file spells out the same sequences, differing only in the record it builds and the report writer.

I will move these sequences into generic helpers in the shared headers. `StartMeterSelfTest` will take a callback that receives the map and a span of the wavelengths and returns the record. `OfferDiagReport` and `WriteMeterReport` will cover the two report paths. For the Nerit meter, the only meter-specific parts left are the `DiagWindow` construction and `WriteNeritReport`. The null-config check and the clamp of `GetInTraceCount` into `channels` stay where they are, before the reset. A plain base-class method is the obvious alternative, but it does not fit because the record types differ per family, so templates over the record and the maker are the natural form.

The helper resets `record` before doing anything, so a failed reset leaves it empty. Once the explicit try/catch is gone, `<new>` is no longer needed here. Tests should pin down these cases:
- A serial mismatch still yields `kSerialMismatch` together with a built record.
- A reset failure returns that failure with no record.
- A failed allocation returns `kOutOfMemory`.
- A cancelled file choice returns the chooser's status without writing anything.
- The report file holds the same id, serial and depth lines as before.